When the "ZipFile" setting is 1 and a signed message reaches 4 GiB, the archive step before encryption has to refuse it cleanly. The ZIP writer does not use ZIP64, so no entry may exceed 4 GiB. The failure should carry the ZIP writer's own code and text, along with the step name, and it should come before any of the input is read. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

The signing and encryption tests already cover failures such as a full disk, where the input ends up in the error folder and the errors name the step. Nothing checks the archive-before-encryption step at its ZIP limit, though. Without ZIP64 an entry cannot pass 4 GiB, and ZIP_E_TOO_LARGE exists for that case. I want a test showing that ArchiveForEncryption reports this code and fills the WorkFailure with the stage text and the ZIP writer's description. The size should be rejected up front, without reading a byte. Other changes alongside this one touch 4 GB limits on the blob side of the streaming code. That makes it worth tying down what the ZIP path does with a message that large.

Driving this through the full sign-and-encrypt fixture would mean signing a 4 GiB file, and that takes minutes. So I call ArchiveForEncryption directly with a sparse file. I write one byte, then resize the file to 0x100000000 bytes, which is exactly 4 GiB and one past the largest size allowed. That hits the boundary, and the disk holds almost nothing. The archive target is an empty file created beforehand. I pass mode 1, the entry name "a.bin.p7s" and the stage text "Архивирование".

The test needs to check four things. The return value is ZIP_E_TOO_LARGE, failure.code matches it, stageText is the stage I passed in, and description is exactly "Размер файла или zip архива превышает 4 ГБ - 1 байт". The file has to include the archive_before_encryption header. This is a plain TEST rather than a fixture test, because nothing here depends on the crypto fixture.